On a high-density screen (device pixel ratio other than 1), the photo and the placed product in the mock-up window look blurry. Today the control's low-resolution picture is simply stretched with smoothing, so edges and product detail come out soft. I want the photo and the product drawn sharply at the screen's own resolution. The rubber band and product moves should still repaint correctly, with no leftover outlines, and the product should line up exactly with the photo beneath it.

Right now TPictureWidget::SetImage only stores the image, converted to RGB32. paintEvent turns on SmoothPixmapTransform and scales the logical-size picture onto the device. Repaint widens each rectangle by 2 when the ratio isn't 1, because smoothing spreads a pixel into its neighbours. The window side will now build images at device resolution, with the devicePixelRatio set on them. For those, paintEvent should draw the image one-to-one with no scaling: one picture pixel on one device pixel, and painter clipping limits it to the exposed region. An image at ratio 1 keeps the existing smooth path.

The product widget is harder. Its logical position times the ratio may fall between two device pixels. So SetImage also takes a deviceOrigin, meaning the image's top-left in the parent's device pixels, and stored in FDeviceOrigin. Painting places the image at FDeviceOrigin / ratio minus pos(). That lines the product up with the photo's device grid instead of the widget's rounded edge. I'll keep the 2-pixel margin in Repaint, but the comment should give both reasons: rounding decides which device pixels belong to a logical pixel, and enlarged images are still smoothed.

The caller has to supply the origin, and the parent's repaint of the product area must widen by a pixel. A test should check that an image with ratio 2 paints device pixels exactly, with no blending, and sits at the given origin. A ratio-1 image should look as it does now.